Sorting the folder tree by name is slow when a folder holds many thousands of subfolders, and the view stalls after such a sort. Name sorting should become fast while keeping exactly the same order: case-insensitive and following the locale.

Today CompareTexts collates two names from scratch on every call, using a thread_local QCollator set to ignore case. Sorting n children through SortChildren with a comparator that calls it therefore collates names O(n log n) times, which is expensive with many siblings. The cheaper route is to build a collation sort key once per name and sort by those keys. For that order to match CompareTexts, the keys must come from the same collator, so I move it into a shared NameCollator() accessor and expose a NameSortKey helper. Building keys inside the comparator passed to SortChildren would recompute them on every comparison. Instead, the caller sorts its own list of key and child pairs and hands the result back through a new SetChildOrder. That method only asserts that the size is unchanged, so callers must pass the same children in a new order.

The model also needs work. At present, index() writes a row hint on every call, and after a reorder RowOf falls back to a std::find for each stale folder, which is quadratic across siblings. I will drop the hint write from index() and let a miss in RowOf record the rows of all siblings in one pass. Tests should check that ordering by sort key matches CompareTexts for names that differ only in case, and that RowOf returns correct rows right after a reorder.